The function definitions in the capture-stream source open their body brace at the end of the signature line. The rest of the project, including the test fixtures that drive the driver and the camera simulation, is moving to a house style where a function's opening brace goes on its own line. This file should follow the same convention so that the style is uniform across the project, diffs stay clean, and a formatter run does not keep reshuffling it. Behaviour must not change at all. Control blocks inside function bodies keep their current brace placement.

CaptureStream's member definitions put the opening brace at the end of the signature line. Examples are the static Open factory (whose parameter list wraps onto a second line), the destructor, StreamCommand, SetState, Read, Close and the const ClockTime. The test fixtures alongside it, such as the CaptureDriver helper, the scripted stream handlers and the FrameReader test class, are being brought to one rule: a function's opening brace sits alone on the next line. Left as it is, this file would stand out as the odd one, and a formatter configured for that rule would keep touching it.

The change is purely lexical. For each function definition I move the `{` from the signature line to a new line by itself. The body, signature, const qualifier and return types stay untouched. Braces that belong to statements inside bodies stay where they are, such as the `while (state_ != state) {` loop in SetState. The convention elsewhere also keeps those on the same line. The anonymous-namespace struct ReadBuffers and the closing `}  // namespace` are type and namespace scope, not function definitions. I leave them alone to match the other files, where struct Script and CameraFrame keep their braces inline.

Open needs the most care. Its signature already wraps, so the brace goes after the closing parenthesis line, at column zero, rather than on the continuation line. Short one-line inline members are kept compact in the other files (for example camera() and port()). This file has only out-of-line definitions, so nothing here needs that exception. I apply the rule by hand rather than reformatting the whole file with a tool. That keeps the change limited to brace placement and avoids unrelated rewrapping or include reordering, which would make review harder.

No behaviour changes, so no new test is needed. The useful check is that the project still builds and the existing capture-stream and driver tests pass unchanged. A formatter check over this file should then report nothing to change.